Generating a large project makes the generate window slow and awkward to use. The window stays locked while every line is pushed into the memos. Thousands of warnings become one enormous label that takes over the window. The code and the checks run one after the other.

Save DOC depends on an external converter program being on the PATH and leaves temporary files to clean up. It should write the four Palm DOC databases straight into the output folder.

The window also needs context help. The rest of the application should learn when Generate has written the settings into the project file.

Today `generate()` runs `generateCode` and then `g->warnings(m_forms)` in sequence, inside a single worker started by `runInWorker`. Then `fillPages` feeds all four texts into the memos piece by piece. Between pieces it calls `QCoreApplication::processEvents()` and sets the progress bar to a line count. The window stays busy through all of that filling, so on a big project the user waits for the memos as well as the generator. The warnings are joined into one label with no limit. Laying out thousands of lines can take longer than generating them.

I want the slow parts off the busy path. The warnings check is independent of the text generation, and both only read `m_forms`. So I generalise the worker helper into `runInWorkers`, which starts one `QThread` per work item. Each thread's `finished` signal is connected to a lambda whose context object is the event loop, so the shared counter is only decremented on the GUI thread. The loop quits when the counter reaches zero. If the list is empty, `loop.exec()` is skipped entirely. Afterwards every thread is waited on. I still need to confirm that `generateCode` and `CodeGenerator::warnings` really are safe to run concurrently over the same forms. Neither should write to them, but that needs a look.

For the memos, I drop `fillPages` and the line-counting progress. Instead each `CodePage` is handed its whole text through `showLines` and fills its memo on its own. The page has to show the full text at once, read-only, and report `lines()` and the line count in its label immediately. Copy must work from the start. The real filling then finishes in the background. The window gains `isFilling()`, true while any page is still filling, and it stays usable meanwhile. Since `setBusy(false)` now comes before filling ends, `done()` no longer guards against filling. That only blocks while `m_busy` is set. Closing or regenerating mid-fill is therefore the page's responsibility, which I should check. The progress bar simply stays indeterminate.

The warnings label shows at most 50 warnings. Beyond that it adds a line "... and N more" with the remaining count. `storeGenerateSettings` will return whether it wrote anything. When it did, the window emits `settingsStored` so the project's owner can react, probably by marking the project as changed. The window also registers a help key for the generate dialog topic.

Save DOC stops shelling out. With the DOC-writing code moved to `DocFiles`, `saveDocFiles` takes the texts, the project name, the output path and the UI, and writes the databases directly. That makes `QTemporaryDir`, `m_tempDir`, `tempFolder()` and `removeTempFiles()` obsolete, along with the temp-file cleanup in `done()`. The header comments about the converter need updating to match.

Tests should cover the following. Save DOC still reports "DOC files App.pdb, AppForms.pdb, AppEvents.pdb and AppH.pdb created in" the output folder. Each database lands there with its title (App.pc, AppForms.pc, AppEvents.pc, App.h). No fake converter on PATH should be needed, so the environment helpers and polling go away. For a large project, a second Generate must leave the forms page filling while the window is not busy and Generate stays enabled. The shown lines must already contain the last form's draw routine, and Copy must put exactly those lines on the clipboard. The lines label must match the count, and once filling ends the lines must be unchanged.